The dialog test helpers look up controls by id (text fields, the results list, radio buttons, and the About box labels) and cast them to their wx types. Now that the dialogs are built from templates, some controls are custom subclasses, and the helpers should still find them. If a lookup quietly returns null, a test clicks nothing or reads empty text, so it checks nothing.

Today `Edit`, `Results`, `ChooseRadio` and the About-box label loop in `Recorder::Seams` all go through `wxDynamicCast`. That macro uses wx's own class-info system, not C++ RTTI. It only succeeds if the object's wx class info reports the requested class or one derived from it. The template code now builds some controls as local subclasses, such as `TemplateRadioButton` deriving from `wxRadioButton`, and these declare no wx class info of their own. I have not checked every control kind and port, so I cannot say for sure which lookup fails. But depending on the wx class info at all is fragile. `dynamic_cast` answers the question the helpers really ask: is this object a `wxTextCtrl`, `wxListCtrl`, `wxRadioButton` or `wxStaticText` in C++ terms? It answers it for any subclass. I am not adding wx RTTI macros to each template subclass instead, because that would tie the test helpers to how production code declares its classes.

The null case behaves the same. `FindWindow` returning nullptr still gives nullptr, and `ChooseRadio` still returns early. The only build requirement is that RTTI is enabled, which is probably already true. A test should pin down that each helper returns a non-null pointer for the template-built radio buttons, edits, results list and About labels, and that `m_aboutTexts` really collects the label strings.